The restore-window screenshot in our image set doesn't look like what a user sees after a crash. It shows one run of three copies, and those copies are only made-up header values with no files behind them. The window can now tell, row by row, which line each copy changed, but that needs real copy files, so the screenshot has nothing to show there. It also never shows more than one run, or a run opened up to list its older copies. The picture should show a realistic case: two runs, the newer one expanded, each row describing its change.

Right now the screenshot tool fills in one recovery::RunInfo by hand. It has three CopyInfo entries spaced two seconds apart, going back from 15:42:10 on 14 March 2026. Their character counts are hard-coded as 5120, 5046 and 4987, and each copy's first line is kTitle. None of them has a path. That was fine while the window only read the header. Now each row is meant to say the line its copy changed, which means the window has to open the file, and with an empty path that text can't appear. On top of that, a single run with a collapsed tree hides how several runs are listed.

I'll write real copies into a "copies" folder under the work directory. A small lambda builds each run. For every text it fills a RecoveryState and encodes it with recovery::EncodeCopy, passing a time going back from the newest copy by a fixed gap and the number texts.size() - i. It writes the bytes with textfiles::WriteFileBytes under a name made from the time and index. Then it reads the header back with recovery::DecodeCopyHeader instead of filling it in by hand. That keeps header and file consistent by construction, so the character count and first line match what's on disk. If decoding fails, the tool stops with Fail, so a broken encoder can't quietly produce a misleading picture.

The content should read like a real session. Each older copy of the newer run lacks the turn typed after it. The first copy is the full kTranscript, the second is cut before the last "[Мария Ким]" turn, and the third is cut further, before the last "[Игорь Смирнов]" turn. Copies are 47 seconds apart. The older run, from 13 March, holds a short meeting note with and without Анна Петрова's reply, 62 seconds apart. One edge case: if kTranscript ever lacked one of those speaker lines, lastIndexOf would give -1, and I expect left(-1) to keep the whole string. The copies would then silently become identical. So I need to confirm the transcript contains both turns and that the picture shows distinct rows.

A few other things go with this. The file needs includes for <optional>, <QTreeWidget> and the two recovery headers, and it relies on the window exposing CopyList so I can expand top-level item 0 before saving. I still need to check that items aren't rebuilt after construction, or the expansion would be lost. The restore and list callbacks stay as stubs that return false and do nothing.

To verify, I'll run the tool. It should create the copy files without hitting Fail, and restore.png should show two runs. The first run should be expanded, with three rows whose change descriptions differ and the newest at the top. The second run should be collapsed below it.